Only read-outs taken live from a unit end up in the history. When the readout command is given a data file instead (reading from a file), the file is loaded and written out, but nothing is kept. That is a gap in the unit's record. Live read-outs are also kept without the port they came through, and under the clock alone. Files read on the command line should be kept the way File > Open keeps them, with the same dating and the same handling of files already held. Live read-outs should carry their port.

Right now ReadOut builds the data-file bytes with DataFileOf and passes data and bytes to RecordReadout. RecordReadout opens a THistoryStore itself and fills a TNewReadout with the current time, a Clock origin and a Command source. FromFile calls ReadFromFile, which reads the bytes into a local QByteArray and then drops them, so FromFile has nothing it could record. The fix is to have ReadFromFile hand back the raw bytes and the file's modification time through optional out-pointers. FromFile can then build a TNewReadout from them and date it with FileDateOf. That is the same dating File > Open uses, so a file from the command line and a file from the GUI get the same TakenAt and Origin. The source is File.

RecordReadout now takes a whole TNewReadout and not data plus bytes, so each caller says what its read-out is. ReadOut builds one with UploadedReadout, gives it the std::time stamp and portName_, and records it. WriteOutputs still gets readout.Bytes. The inventory's Keep callback changes with it. It now gets the whole outcome, so it can pass the finish time, the unit name and the port. Keeping goes through KeepReadoutOrSay with DefaultHistoryPath. That should keep the rule that the history never blocks a read-out, but I still need to check how it reports failures. A file the history already holds should stay as it is, and I expect the keeper handles that.

One order matters here. FromFile records the file's own data before the command-line Location and similar texts override the copy that gets written. This way the history sees what the file actually said. Tests should check a few things. Reading from a file adds a history entry with a file-derived date. Reading the same file twice adds nothing new. NoHistory still skips keeping. A live read-out stores its port.